The gdc7 kernel names its run-kernel parameter `entry` everywhere: in `check`, `set_passthrough_settings`, the stream-constant stage, `fill_gdc7_stream_constant` and `rux::gdc7::set_sp_resolution_parameters`. The tvs_1_0 and outputscaler_2_0 kernels do the same. The name says nothing about what the pointer is, and it sits oddly beside log text that already talks about "run_kernels". I want the parameter to read as the run-kernel record it is, with one consistent name across these kernels in both declarations and definitions. Behaviour, log messages and register outputs must stay exactly as they are.

Every kernel stage here takes a `const jeb_isp_vmo_run_kernels*` and calls it `entry`. The gdc7 `check` returns -1 and logs "run_kernels missing or no resolution info" when the pointer or its `resolution_info` is null. Otherwise it hands the pointer to a pass-through lambda and to `contract::enabled`. `set_passthrough_settings` and `fill_gdc7_stream_constant` dereference its `resolution_info`. `set_sp_resolution_parameters` also reads `resolution_history` from it. So the same object moves through several layers, and in each one the generic name hides that it is the run-kernel record. That matters most where other pointers with their own names, such as `view`, `system_api` and `distortion`, are in use at the same time.

The fix is a straight rename to `run_kernel`. It matches the type and the wording the error message already uses. I considered a shorter name or a using-alias for the type, but either would leave the kernels out of step with one another and gain nothing. A rename changes no symbol a caller links against, because parameter names are not part of the signature. The friend declaration of `fill_gdc7_stream_constant` and its free declaration still match the definition regardless. I still want the header declarations to use the same name, so that the header and the source read alike.

The places that need care are the ones where the name does more than appear in a parameter list. The pass-through lambda in `check` captures the pointer by name, so its capture list and its body have to change together. In `set_sp_resolution_parameters` the early return on a null pointer or null `resolution_info` must keep exactly the same condition. The `if` with initializer that binds `history` from `resolution_history` must keep binding from the same object. In the tvs and outputscaler kernels the pointer also feeds `contract::gate` via `contract::enabled`, the null-tolerant lookup of `res`, the `%p` log arguments, and the `output_bpp` mapping to `output_bpp_scale`. Each of those is a token-level substitution, and I should make sure none is left on the old name. None of the function bodies already has a local called `run_kernel` that the new parameter would clash with or shadow.

The gdc7 per-frame stage `jeb_wug_compute_gdc7` leaves its parameter unnamed, with only a comment, in the definition. The header will now declare it as `run_kernel`. The comment in the definition probably still says the old name and should be brought in line. The doc comments in the header that speak of "an entry" or "the run-kernel entry" describe the concept rather than the identifier, so I can leave them. A later pass may still want to align them.

Other kernels in the project probably follow the same pattern and still say `entry`. They need a look, so the naming does not end up split across the code base. Code that calls these functions positionally, including the `mCallPairs` tables that take member-function pointers, is unaffected by a parameter rename.

No behaviour changes, so a test should pin down the existing outputs rather than anything new. The gdc7 `check` should still return -1 for a null pointer and for a null `resolution_info`. It should still write the pass-through registers for a disabled entry or a missing view or system API. With and without a `resolution_history`, `set_sp_resolution_parameters` should still give the same `gdc_in_*` values. The tvs and outputscaler records should come out bit-identical for the same inputs. Any existing tests should pass untouched.